Some damaged MP3 files have one stray byte, or a few, after every frame. Once a loss is seen, the frame table accepts a header only when another frame starts right after it, the data ends there, or an ID3v1 tag follows. In these files nothing after the loss ever passes that check, so everything after the first damage is dropped. The reader should pick the stream up again across such gaps, so these files play to their end. It should still reject headers that only appear by chance inside frame data.

Today, `build` walks the window frame by frame. After it has marked the stream as `lost`, it trusts a header only if `confirmed` agrees. That check looks at a single spot: `offset + frame_length`. It accepts if fewer than 4 bytes are left there, if a frame of the same format starts there, or if "TAG" follows. Take a damaged copy with a stray byte after each frame. The next header sits one byte past where `confirmed` looks, so every true header fails. The walk then scans forward byte by byte, rejects each one and loses the rest of the file.

I could just accept any header after a loss. But the check exists because frame data can hold header-shaped bytes, and a single hit proves little. Instead I'll loosen the check in a way that is still hard to satisfy by chance. First, as before, I take a frame starting directly at the next offset, or the data ending there. If neither holds, I try gaps of 1 up to 16 bytes. For each gap where a frame starts at `next + stray`, I look past that second frame. There must be another frame after the same number of stray bytes, or the data must end (or an ID3v1 tag start) either right after the second frame or after the same gap. Needing the same gap twice is what makes a chance match unlikely. Copying "a byte after every frame" is the pattern to follow. Sixteen bytes is enough for small per-frame junk and keeps the search cheap.

I'll split the old logic into two small helpers: one for "ends here or TAG follows" and one for "a frame starts here". That way the new loop can ask both questions at several offsets. The offsets now run past the window, so I'll compute them as `uint64_t`. Each helper checks that the offset is at most `window.size()` before it narrows to `uint32_t` for `frame_at` and `window.at`. The old code did `window.size() - next` in 32 bits, but that subtraction could not wrap, since `frame_at` keeps `next` at most `window.size()`. The "end" test still means fewer than 4 bytes remain, as before. The loop bound `next + stray < window.size()` keeps each probe inside the data. I'll rename the check to say what it now means, and update the call in `build`. Nothing else in the walk changes.

A test should take a real MP3, put one stray byte after every frame after an early point, and check that the table still holds the frames through the end. A second case should put the junk only in the last frame, to exercise the end-after-gap branch. A third case should corrupt frame data so it holds a lone fake header followed by garbage, and check that the fake header is not accepted as a start. One more case should check that a clean file builds the same table as before.